Reading JSON into our value tree spends too much time and memory on strings. Every string value and every object member key is a full std::string. Most keys and many values are short, yet each one pays for a heap-capable string object. Moving members around is not a cheap relocation either. The reader also copies each string into a temporary before storing it, and it builds a separate member vector for every object it closes. I want string values and keys to be cheaper to hold, move and build while parsing. The observable text, comparisons and writer output must not change.

Today a JsonValue of kind String holds a std::string in its union, and JsonMember::key is a std::string too. The move constructor placement-news a std::string from the source and then destroys the source's. JsonValue::string takes a std::string by value, so the reader wraps read_string() in std::string(...) and copies every string token. When the reader closes an object, it move-constructs a fresh std::vector<JsonMember> from the tail of pending_members_, erases that tail, and hands the vector to JsonObject::from_members. That is one allocation per object on top of the member storage.

I want a dedicated string handle, JsonString, of exactly 16 bytes that relocates bitwise. Text of up to 15 bytes sits inline, and byte 15 holds its length. Longer text goes to its own new[] buffer. In that case bytes 0–7 hold the pointer, bytes 8–14 the length, and byte 15 the marker 0xFF. Reading the tag from the last byte only works on a little-endian layout, so I'll static_assert std::endian::native == little. Moving is a memcpy followed by zeroing the source, which leaves it as empty inline text. I use this rather than simply reserving std::string because std::string is larger, its move is not a plain copy, and its small-buffer size depends on the library. Since the handle stores an explicit length, embedded NUL bytes must work in both forms.

The interface has to keep callers compiling. I'll give it view(), an implicit conversion to std::string_view, data/size/empty, str() for a std::string copy, operator+= (one test appends "!" to a string reached through as_string), and equality against both JsonString and string_view. The string_view comparison keeps checks like key == "k0" working. I'll add assign(string_view) so the reader can replace text in place without building a temporary. The long-text path and copy-assignment go out of line. The length word has 56 bits, so assign_external should throw length_error if the text would not fit in that mask. Every writer of bytes_ must release an external buffer first, and set_empty after a move must leave the source destructible.

In JsonValue, the union member becomes JsonString and the move constructor calls ~JsonString. as_string returns JsonString&. JsonValue::string gets an inline string_view overload that constructs directly in place, plus a noexcept JsonString overload. JsonValue::object becomes inline, as array already is, so the reader can emplace an empty object and fill it. For the fill I'll add JsonObject::assign_members(first, last). It moves members from a raw range and follows the same rules as from_members: index above kLinearScanLimit, scan check below it, and fall back to insert_or_assign when a key repeats. from_members then just delegates to it. The reader can then assign straight from pending_members_ and resize it back to base, with no intermediate vector. String tokens in arrays and member values can also be built in place.

There are other sites to fix. has_repeated_key binds the key as string_view. Anything that took `const std::string&` from a key or string value needs a look, probably including the writer, find/insert_or_assign callers and the KeyIndex hashing. Test helpers like keys_of now need .str(), and members built with brace init need explicit JsonString construction.

The test should sweep lengths across the boundary: 0, 1, 14, 15, 16, 17, plus a large one. The text should include embedded NUL bytes. For each length it should check size, view, str, copy equality, that a move leaves the source empty, copy-assignment over an existing value, assign switching between short and long text, and += crossing the inline limit. The existing from_members repeated-key test at sizes 3 and 40 covers assign_members on both the scanned and the indexed path.